The SCPI session turns raw register values into engineering units on its own. It pairs each query with a bare divisor and a decimal count taken straight from the model entry, and power uses separate global constants. This repeats scaling logic that the link layer already has, so the SCPI answers can drift from how the rest of the application shows the same register. The SCPI layer should use the shared per-model reading description for voltage, current and power. Queries must return the same values with the same number of decimals as they do today.

Today `readingOf` returns a small `Reading` struct holding the register address, a `quint16` scale and an `int` decimals. For voltage-type headers it fills them from `m.voltageScale`/`m.voltageDecimals`, for current-type headers from `m.currentScale`/`m.currentDecimals`, and for everything else it falls back to `OutputPower` with `PowerScale`/`PowerDecimals`. `onLine` then reads the register and builds a `ScaledReading(raw, scale)` before formatting with `number`. `execute` uses only the decimals, to echo back a setpoint target. So the SCPI code keeps its own copy of the "divisor plus precision" idea, apart from whatever the link layer does for display.

The link layer has a reading header with a `ReadingModel` built from a `ModelEntry` pointer. It exposes `volt` and `amp` resolutions, and there is a `WattResolution` for power. Each `Resolution` carries `decimals` and a `units(raw)` conversion. I'll include `link/reading.h` and have `readingOf` build a `ReadingModel` from `&m`. It will return a register paired with a `Resolution`. I'm renaming the local struct to `RegisterValue` so it no longer clashes in meaning with the link layer's reading concept, and now that the header is included that is probably needed to avoid a name collision as well. I'd rather not keep the scale/decimals fields and just source them differently. That would leave two conversion paths, `ScaledReading` here and `units` elsewhere, which is the duplication I want gone.

Behaviour has to stay exactly the same. `model.volt` and `model.amp` should match the old per-model scale and decimals, and `WattResolution` should match `PowerScale`/`PowerDecimals`. I still need to check this in the reading header, along with whether `units` rounds or divides the way `ScaledReading` did. The default branch still maps every unlisted header to power, so an unexpected header behaves as before. The setpoint path in `execute` only needs `.resolution.decimals`. If nothing else uses `ScaledReading` or the power constants afterwards, they may be removable, but I'll check other callers before touching them.

A test should check each measure and setpoint query against a model with known scales. It should assert both the numeric value and the decimal count for voltage, current, both protection limits and power. It should also cover a setpoint echo, so the decimals lookup through `resolution` is pinned down.